Our tests cannot check how saving behaves when the disk fills up or a write fails partway through. We want a way for a test to make file writes fail past a chosen size, then put everything back afterwards, so that error handling on short writes is covered.

The test helpers in this namespace so far cover scripted message answers and CRLF line building, and nothing there can make a write fail on purpose. Filling a real disk is not practical, so I plan to lower the process's RLIMIT_FSIZE soft limit for the length of a test. Writes past that limit make the kernel raise SIGXFSZ, and by default that kills the process. So I also ignore the signal, which turns the overrun into a plain write error the code under test has to handle. An RAII guard suits this best: the constructor saves the old soft limit and the old signal handler, and the destructor restores both, so a failing test doesn't leave later tests crippled. I change only rlim_cur and leave the hard limit alone, since raising the soft limit back must still be allowed. If setrlimit fails the test setup is wrong, so qFatal is fine there.

The header needs a matching class declaration with m_oldLimit and m_oldHandler. This code is POSIX-only, so if other platforms are built it probably needs a guard. A test should write past the limit and check that the save reports an error instead of the process being killed, and also check that writes work again once the guard is gone.